The trigger window lets the user pick an extra A-D input (the "Volts only; A-D INPUT #" choice) from 1 to 16, whatever interface is connected. Many interfaces have fewer inputs: a UI3, a DT80 or a single ADAM module, for example. A trigger set on an input the interface does not have reads nothing, so sampling waits for ever. The window should offer only the inputs the current interface has, both in its "Available A-D inputs" note and in the value it shows first. When the user asks for an input that does not exist, the window should stay open and say why.

Today the trigger window assumes sixteen inputs everywhere. DrawStatic prints the fixed line "Available A-D inputs are 1-16". BuildTriggerWindow shows the stored input from record 16 of ChannelVariables only if it lies between 1 and 16, and shows 16 otherwise. TriggerLoop returns LoopEnd::Done as soon as `done` is set, with no check of the number typed into TriggerItem::InputField. On a UI3, a DT80 or one ADAM module, a trigger can therefore name an input that is never read, and sampling then waits for ever.

The device layer now has HardwareInputCount, which gives an interface's input count from External_AD, the demonstration mode, AD_Device_Code and the ADAM second-module preference. I want one small helper, InterfaceInputs, that calls it with DemonstrationMODE, AD_Device_Code and PrefsArray[PrefsSlot::Adam16Inputs], so every place in the window uses the same number. The note then reads "Available A-D inputs are 1-" followed by that count. The count goes through NumText with .mid(2), because NumText's text, like the field text the window shows, carries a leading space. The value shown first is the stored input only if it is at least 1 and no more than the count, and the count itself otherwise.

I could clamp a typed value silently instead of refusing it. That would hide the mistake, though, and the user would not know which input was actually armed. So I refuse it. I put the check at the end of TriggerLoop, as `done && !RefusedInput()`, rather than in TriggerClick. `done` is probably set both by the OK click and by Return in the field, and one check at the loop's end covers both paths.

RefusedInput applies only when the extra input is really in play. It requires TriggerChan > Channels() and ExtraTriggerInputAvailable(Channels()); otherwise the field's contents do not matter. It reads the typed text with TextToNumber and TriggerInputFromTyped, and accepts any value up to the count. Anything above the count beeps with zap(). It then shows a refusal line as item 103, placed at RefusalPlace, reading "No A-D input N here: inputs 1-M only.", and selects the whole field so the user can retype. The window stays open, the loop keeps running, and a later correct entry closes it normally. The refusal line needs the new include for control/refusal_line.h, and InterfaceInputs needs the device headers. The state headers for the globals it reads probably need including too.

Edge cases to keep in mind: two ADAM modules give 16 inputs, so 16 must pass with nothing shown. Low or zero values are left to whatever TriggerInputFromTyped does; I only reject values above the count. The demonstration interface's count depends on the mode and the device code, which is why those globals go to HardwareInputCount.

The test should loop over a UI3 (15), a DT80 (5), a single ADAM (8) and two ADAM modules (16), with record 16 holding input 16. For each case it checks the first text in field 102. It then types 16 and clicks OK. Where the input is refused, it checks that the window still exists and that item 103 holds the exact refusal text, then types 2 and presses Return. Finally it expects the window gone and the stored input to be 2, or 16 in the two-module case where nothing was refused.